The simulated machine description cannot describe a drive's master password, and it cannot describe a bridge whose firmware does not know that password. The only way to erase a drive today is with a master password the bridge knows by itself. That means the erase path where the user types a master password and the helper passes it along at erase prepare cannot be exercised in tests. Bridges should accept an optional master password in their description, plus an optional true/false setting saying that erasing needs one from the host. Misspelled or ill-formed values should be refused the same way a bad drive password is refused.

Right now readBridge accepts a fixed set of keys through expectObject and rejects any others. Its readPassword helper converts the text to Mac OS Roman, refuses anything longer than 32 bytes, zero-fills bridge.password, copies the bytes in, and sets hasPassword. Because the helper writes directly into the bridge's own password field and sets that field's flag, I can't use it for a second password field.

I'll turn it into readPasswordBlock, which takes the 32-byte array it should fill. It keeps the same text reading, the same conversion the utility uses, the same 32-byte refusal and the same zero fill. Setting hasPassword moves out to the caller, and only the "password" key sets it. A master password should not change hasPassword. That matters because the default security, "locked" versus "disabled", is derived from hasPassword, and a description that only gives a master password should still describe an unlocked drive. I prefer this to writing a second copy of the function, so that the two passwords cannot drift apart in how their characters are converted. Refusal messages name the key the user actually wrote (at + ".masterPassword"), so an overlong master password points to the right place.

expectObject needs both new keys, masterPassword and eraseNeedsMasterPassword, or every description that uses them will be rejected. The setting is read with r.boolean under its own path. If it is absent, the default stays false, and an absent master password leaves the 32 zero bytes, the factory default. The BridgeSpec fields, the drive state, and the simulated bridge's status flag and erase handling change in their own files alongside this one.

Tests should pin down the following. A description with masterPassword still comes out "disabled" when no drive password is given. A master password that is too long in Mac OS Roman is refused at bridges[i].masterPassword. A non-boolean eraseNeedsMasterPassword is refused. The bridge tests should cover erasing with the firmware's own master password, with a right one given at prepare, and with a wrong one, both when the setting is on and when it is off.